The extraction benchmarks report Parse and WholeExtraction, but they give no way to tell how much of that time belongs to the HTML parser and how much to our own work layered on top. The Recordings benchmark reports pages per second, yet it does not say how large the pages are, so that rate is hard to compare or read. I want a baseline figure for parsing alone, and a page-size figure next to the pages-per-second rate.

At the moment Parse covers the whole of our parse path, and WholeExtraction stacks fact extraction, readable text and word splitting on top of it. Nothing times gumbo on its own. I'll add a ParserOnly benchmark that calls gumbo_parse_with_options directly on the UTF-8 bytes of Page() and frees the result with gumbo_destroy_output. That uses gumbo's default allocator through kGumboDefaultOptions, so it measures a floor to put beside Parse, which runs through our arena. I set max_errors to 0, which should keep gumbo from spending time on error collection, though I'll confirm that in gumbo's options. DoNotOptimize keeps the output alive, and SetBytes reports throughput in the same units as the other benchmarks. Unit is milliseconds.

Putting the parser next to our arena makes me look at GumboArena::Allocate again. It rounds the size up to 16, so a zero-byte request rounds to zero and two allocations could come back at the same address. I'll clamp the size to at least 1 before rounding. For Recordings, I'll add up the UTF-8 size of every page once, before the timed loop, and report avg_page_bytes as a plain counter, not a rate. That gives pages/s a scale. pages always holds the seven generated pages, so the division can't be by zero. A test worth writing checks that two zero-size Allocate calls return different pointers.